The app can only run the llama server on this PC. It cannot spread a model over other PCs' RPC workers, and it cannot run the engine's RPC worker program on this PC so that another PC can use it. Both are wanted. The server has to be started with the other PCs' workers given before its other options, because the engine reads them first. A worker has to be started, watched, logged and stopped the same way the server is. It must not be killed when a client vanishes mid-answer, and stopping it must not be logged as the server stopping.

Today TLlamaProcess::Start does everything for one kind of child. It clears the last run's error, exit and captured lines, and refuses while a child runs. It checks the executable, model and projector files, builds argv from the plan, spawns with DieWithParent, logs "Comando: " plus BuildCommandLine(plan), and later Stop logs a fixed "Server fermato.". ServerArguments puts "-m" and the model path right after the executable, so nothing can go ahead of them. In the spawner the child always resets SIGPIPE to SIG_DFL. For an RPC worker whose clients can drop mid-transfer, that signal would kill it.

For the server side, I give the plan a list of RpcArguments (the "--rpc h:p,..." and the layer split). ServerArguments puts them right after the executable and before "-m". When the list is empty the argv is what it was before. For the worker side, I don't want a second process class. Output reading, dying with the parent, exit capture and the running state are already here, and I'd only duplicate them. So I split Start into three parts. PrepareStart does the reset, StartProgram takes a ready argv and a command line to log, and Start keeps only its file checks for the plan. StartProgram calls PrepareStart itself, so Start ends up calling it twice. That is harmless: the second call finds nothing running and clears the same state again. It also keeps StartProgram correct when called directly. argv[0] still gets "./" when it has no path delimiter. The work directory is still taken from it.

The SIGPIPE choice becomes a TSpawnRequest flag, IgnoreBrokenPipe, defaulting to false. The child sets SIG_IGN or SIG_DFL after fork, so the server keeps its old behaviour whatever the parent does. The worker gets SIG_IGN. The stop message becomes a member with "Server fermato." as the default and a setter for the caller that runs a worker. That way the server's log stays word for word the same. One edge: StartProgram uses argv.at(0), so an empty argv throws instead of spawning nothing. Callers should always pass the path first. The code that actually builds the worker argv and the RpcArguments probably lives in the controller and still needs a look. The fake llama server learns --rpc and --tensor-split so tests can drive it.

Tests should pin down several things. With RpcArguments set, they come between the executable and "-m", and an empty list leaves the old argv. StartProgram logs the given command line and refuses while a child runs. A custom stopped line replaces the default and the default is unchanged otherwise. A child spawned with IgnoreBrokenPipe survives a write to a closed pipe, while one without it does not.